Every place that shows an SVG icon has to turn a short icon name into a file path first. Some call sites use Assets::iconPath, and others hand-write "assets/icons/...svg" strings. This is repetitive and inconsistent. Callers should be able to pass just the icon name, such as "share_icon", and get the same rendered icon.

Today the statistics card's local svg lambda wraps each name in Assets::iconPath(QString::fromLatin1(name)) before building an SvgIcon. Other screens do the same thing, and the profile screen hard-codes "assets/icons/%1.svg". That means two ways of forming a path can drift apart, and every caller carries an include of assets.h just for this one lookup. I am moving to a scheme where SvgIcon, setIconName and SvgIconRenderer::pixmap accept a bare icon name and resolve it internally. Each call site then passes only the name. I prefer this to keeping iconPath at every caller, because the resolution rule lives in one place and can't be written wrong.

Here I drop the iconPath wrap and the assets.h include, and I keep the width, height and primary colour unchanged. This only works if every caller moves together. Any missed site would pass a full path where a name is expected, so I will search for leftover iconPath uses and literal "assets/icons" strings. A test should check that a name like "info_icon" loads the same SVG the old path did.